Writing the reading pages is slow on large scripts because every label definition, label reference and user command looks up its name in the definition tables again. We want each definition to already know its first and last definition and how many there are. User commands should also know their label. Then pages can read the model without searching it and can be written side by side.

Today the HTML writer finds a link target by looking up the kind's key map in model.definitions and taking the front or back of the list depending on the duplicate rule. It also asks for all definitions of a key just to see whether there is more than one. That repeats the same map work for every span. It also keeps the writer tied to string keys, when references and symbols could carry indices instead. The linker already has the model to itself before anything is written, so I'll make one pass over every kind's KeyMap there, at the start of run(). It records on each symbol the front and back of its key's list and the list's size. For a user command it also records the label of the same key via model_.find. Then winningDefinition becomes a plain field read taking any definition of the name.

A symbol that never appears in the definitions keeps firstOfKey and lastOfKey at none and definitionCount at 1. A user command with no matching label keeps label at none, and the writer has to check for that. The writer, its header and the Symbol struct change along with this. Tests should pin down duplicate labels under both the first and last rules, including the "defined more than once" titles. They should also cover a user command whose label exists, one whose label is missing, and pages written in parallel that match the serial output.